The configuration tool has no way to check, from the GUI, whether the connected unit actually shows up on BACnet/IP the way its BACnet page says it should. Discovery exists only in the command-line tool. I want a BACnet check window under the Options menu. It should scan the network and compare what it finds with the current session's unit: its IP address, its device instance and its device name. That way a mismatch or a duplicate instance is visible without leaving the application.

Right now the main form's Options menu has Comms Port and Frame Monitor entries, and nothing for BACnet. The discovery code is in its own module, but the table formatting lives in the command-line tool. Its local row, notes and CSV helpers are being pulled into a shared device-list module, so a GUI window can render the same columns. The main form's part is to open that window and tell it what to expect.

I make the window lazily on first use, the way the other owned dialogs are held in unique_ptrs. I hand it a callback instead of a snapshot, because the session can change while the window stays open. Each prepare() can then ask afresh. The expectation only makes sense for a network session. If there is no session unit, or the link is the COM port, or the IPAddress text doesn't parse as a dotted quad, I return nullopt. The instance comes from the BACnet page's DeviceInstanceRow, and I set it only if it parses as a number. The name I take only when the page holds all its entries, because a half-loaded page would give a blank name that looks like a mismatch. The header needs the new member, the action pointer, and an include that supplies the expected-unit type.

Tests should cover three things. Outside a TCP session, or with a bad address, the result is nullopt. A non-numeric instance leaves the instance unset. The name is absent until the page is fully loaded. The fake BACnet device is moving to a shared test helper, so the window's check can be exercised against it too.